When the OK button on the login window is clicked, the password check runs on the window's own thread. The window freezes until the check finishes, and with several stored passwords that can be noticeable. The window should stay responsive while the check runs. It should show a busy cursor and refuse a second OK click in the meantime. When the check ends, it should show the usual result: the "Password error! Please try again!" message with the field cleared, or acceptance at the matching level. Then it should return to the normal cursor with OK enabled again.

Today FrmAccess does the check synchronously inside the OK handler. That is why the existing wrongPassword test can assert, right after ok->click(), that the prompt has gained a record, and right after the Enter key that w.result() is Accepted. The check compares the typed text against every stored line in the PasswordStore, and possibly against master passwords too. That is real work on the GUI thread, so the window cannot repaint or react while it runs.

I want the check to run on another thread, with the window in a clear busy state until the result comes back. While busy, the window shows Qt::BusyCursor and cmdOK is disabled, so a second click cannot start a second check. From what the language test now waits on, the password field is probably disabled as well. When the result arrives, the window either shows the error prompt and clears the field, or accepts with the level. It then restores the arrow cursor and re-enables OK. Disabling the button is simpler than queueing or cancelling a pending check: one check in flight at a time and nothing to reconcile. I keep the user-visible text and the resulting levels exactly as they are.

Callers that relied on the synchronous result have to change. In wrongPassword, each per-attempt check becomes QTRY_COMPARE_WITH_TIMEOUT on prompt.records.size(), and the final acceptance waits the same way, each with a 30000 ms ceiling. The caption-gathering helper in the language test calls cmdOK_Click directly. It now has to wait until the password field is enabled again before it reads the message. I also add useTemporarySettings in initTestCase, so these tests do not touch real user settings.

The new test pins the contract down. It stores three passwords so every comparison is made, which makes the check slower and gives the test a window to inspect. Right after the click it verifies that no prompt appeared yet, that result() is still 0, that the cursor is busy and that OK is disabled. It then clicks OK again to prove the second click is ignored. Two data rows cover both outcomes. "wrong" must produce exactly one prompt with the error text, an emptied field and level 0. "RDXADM" must be accepted at level 5 without any prompt. Both rows end by checking that the arrow cursor and the enabled button are back, and that the prompt count is exactly one or zero, so a duplicate check from the second click would show up as an extra record.

There are edge cases to watch. The window might be closed or destroyed while a check is still running, so the result delivery must not touch a dead widget. The result has to come back to the GUI thread, probably through a queued signal or a future watcher. The store must also be safe to read from the worker while the window no longer touches it, which still needs a look in PasswordStore.